The top bar's summary area is just an empty plain label, and the level strip is an empty zero-width placeholder. When a mode starts or is switched, the bar shows none of that mode's figures, level or medal, and the rank caption is set only once at startup. The top bar should show the current mode's summary, rank and level badge, and refresh them whenever the mode changes.

Right now TopBar holds a plain QLabel for the summary and a bare QWidget for the level strip, resized to zero width and 48 high. Nothing fills either of them. MainWindow::restoreState pushes modes_.RegularRank() into setRankName once, so switching modes never updates the rank. I want one entry point on the bar, showSummary, that takes a SummaryView. It hands the figures to a dedicated SummaryStrip, sets the rank from view.Rangname, and passes the level to a LevelBadge. It only does that last step when view.level is present, because some modes probably have no level. Then the badge keeps whatever it last showed.

The header only forward-declares the new types and the struct, so it stays light. The levelStrip() accessor now returns LevelBadge*, and its callers need a look. MainWindow gains refreshSummary, called from showSwitchOutcome, and drops the one-off setRankName call. A test should check that the rank and badge update when a mode switches, and that a view with no level leaves the badge alone.